The "LongChain" test graph builds 30,000 chained directories, which is far more than it needs. Its only purpose is to push the directory walk past its budget. It should be shrunk to a length that still clearly exceeds that budget, so the case stays meaningful while costing much less to build and run.

Right now the LongChain generator emits 30,000 six-byte entries. Each one holds a two-byte zero followed by a four-byte pointer to the next entry at tailAt + 6 * (i + 1), and the last pointer is zero to end the chain. The test only has to show that the walk stops at its budget, but the comment says nothing about that budget. So 30,000 entries is probably far longer than it needs to be. It just adds bytes and time.

I'm cutting the count to 5,000. The loop bound and the end-of-chain check must use the same number, or the last pointer will point past the data, so I'm changing both together and updating the comment. The layout stays the same: same first offset, same stride of 6, zero terminator. Whatever checks this graph should still find the walk cut short at the budget and not at the end of the chain, so I still need to look at that expectation and confirm it doesn't assume 30,000.